When a kept-alive connection is closed by the server before any answer arrives, the transfer simply fails. Polling for a result then breaks on what is a routine connection drop, and a job the service has declared gone (410) keeps being polled. Requests lost this way should get one more attempt on a fresh connection, and polling should stop once the service answers 410.

Today set_common_options prepares a handle, and a failed perform is treated as the final outcome. libcurl already resends a request by itself when a reused connection turns out dead, but only while none of the body has been sent. Once some of a callback-read body has gone out, libcurl cannot rewind it and ends with CURLE_SEND_FAIL_REWIND. Other drops surface as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. I want a shared predicate in the transfer code that callers can use to decide on one resend.

The check first requires that no final answer came. CURLINFO_RESPONSE_CODE must be below 200, so an interim 100 Continue still counts as no answer. CURLE_SEND_FAIL_REWIND qualifies at once. For the other three codes I also require CURLINFO_NUM_CONNECTS to be 0, which means the transfer went over a reused connection. A brand-new connection that fails is a real error and is not retried. The poll loop needs to change as well: it resends once on a fresh connection, checks the deadline before that resend, and stops when the service answers 410, keeping that answer's message. Tests should cover a kept connection closed before any reply, a failure on a fresh connection that is not retried, and a 410 that ends polling.